Opening a large raw greyscale PNM page is slower than it should be. Its rows are read one `fread` at a time, which copies every byte through the stdio buffer. Then, when the image is handed to the engine as a packed bitmap, every row is turned over in place to put the bottom row first. For big scanned pages, both costs scale with the whole image and do nothing useful.

Wanted: raw grey pages go from the file into the image's memory in as few system calls as practical, already in the order the engine takes. The result must be byte for byte the same as today, including cleared row padding. Truncated files must still report "truncated PNM data".

Today `ReadRawPnmFile` seeks the stream to the start of the pixel data and allocates the image top row first. It then loops over rows. When `layout.RowsAsStored()` holds, it `fread`s each row straight into `ScanLine(y)`; otherwise it reads into a scratch row and calls `DecodeRawRow`. Later, `TakePackedDib` calls `TurnRowsOver` on the pixel block, because the packed bitmap wants the bottom row first. For the direct case that means two full passes that add nothing: the stdio copy on the way in and the row reversal on the way out.

The reversal is avoidable if the image can be stored bottom row first from the start. I'll give `SetSizeForOverwrite` a row-order argument. `Allocate` then keeps a top-row offset and a signed row step, so `ScanLine(y)` still means logical row y whatever the order. `TakePackedDib` skips `TurnRowsOver` for a bottom-first image, and `Clear` resets the two new fields. `SetSize` stays top first. Other code that walks the pixel memory as if it were top-first and contiguous needs a look, rather than only calling `ScanLine`.

Once memory runs bottom-first, the file's row order is the reverse of memory order, so one big read is impossible. That is why I'll use `preadv`: one iovec per row, up to 256 rows per call, each pointing at `ScanLine(y + i)`. Reading top-first and turning the rows over afterwards is exactly the pass I am removing. `preadv` takes an absolute offset, so the stream position no longer matters for this path. The head sniffing in the caller has to move to `pread` as well. That way the stream stays unread at the file's start, and the decode path can still `fseek` there, which now happens only for that path.

The edge cases are in the read loop. A short read can end mid-row, so I track the bytes already done of row y and start its iovec past them. `y` advances by `done / rowBytes`, and the remainder carries over. `EINTR` retries. Any other error throws `strerror(errno)`. A return of 0 throws "truncated PNM data", although the size check against `fileSize` should normally catch truncation earlier. Each iovec covers only `rowBytes`, so the padding cleared by `SetSizeForOverwrite` stays cleared. A zero height simply skips the loop.

For tests, I'll extend the existing packed-DIB comparison to run every case in both row orders. `TakePackedDib`, on the image and on a copy, must give the same bytes as `GetPackedDib`, and the image must be empty afterwards. A reading test should also check that a raw grey PNM read from a file matches the same data read from memory through `ReadPnm`, both pixel for pixel and as a packed DIB.